The pipe tests check each outside diameter and wall thickness only to half a unit of the last printed digit. A wrong or extra digit in the program's pipe tables can therefore go unnoticed. The tests should require that each held figure is exactly the published figure, converted from inches to metres, up to floating-point rounding.

Right now the PipeOD and PipeWall tests build a testing::Printed from the table figure and its halfUnit, both scaled by kIn. Holds then accepts any held value that rounds to the printed figure. The tolerance is the cause of the weakness: the program could keep a rounded figure, or carry one digit too many, and still pass. The shared Printed type is being reduced to a value alone. Its Holds now compares within a relative 1e-12 of that value, and halfUnit is going away. These call sites must drop their second initializer, or they will no longer build.

I construct Printed from the scaled value only, with od.value * kIn and printed->value * kIn, and I keep the comparison inside Holds rather than writing EXPECT_NEAR here. That way every published-table test shares one rule. The zero checks for kNpsInvalid and kNpsOther stay as they are. So does the check that unpublished cells, other than sizes 26 and 28, are valid and positive. The tests then fix each tabulated OD and wall thickness to its printed inch figure times kIn.